The receiver configuration dialog and the other windows still carry opaque generated names such as TForm10, Tfrm_main and Tfrm_ust, and the windows registry uses fields like Form10 and frm_main. Give these classes and registry entries descriptive names so the code reads clearly. The dialogs' behaviour, titles and object names must stay exactly as they are today.

Today the receiver configuration dialog is the class TForm10. It holds a reference to app::Tfrm_main, uses it for say() and text(), and follows the programmer through m_main.link(). The name says nothing about what the dialog does, and the same is true of Tfrm_main, Tfrm_ust, Tfrm_log and the registry members Form5, Form10, frm_add and frm_ust. I'm renaming them together: TForm10 becomes ReceiverConfigDialog, and it takes and stores an app::MainWindow&, so the forward declaration changes with it. SettingsDialog, ProgrammingLogWindow and the registry fields such as mainWindow and receiverConfigDialog follow the same pattern. The windows header also gets a new name, so includes have to follow it.

This is a pure rename. The setObjectName("TForm10") call stays as it is, because the screenshot tool builds its file names from dialog objectName(). Widget names such as PageControl1 and btnodbiorniki also stay, because findChild looks them up. The Qt member-pointer connects need the new class name, and so do all out-of-line definitions. Whether any settings keys or translation contexts depend on the old class names still needs a look. A build plus the screenshot run, giving identical output files, is the test that matters.